Appending many records to an indexed table and committing after each one gets slower and slower, because every commit rewrites every index file in full and then forces the table to disk. A table that only one process has open pays that cost for nothing. Commits should stay cheap when nobody else is using the table. Other processes, including read-only ones, must still see up-to-date indexes. An index left behind by a writer that stopped early must be brought back in line when the table is next opened. Forcing writes to disk should be a process-wide setting that users can turn on.

Today `Table::commit` calls `flush()`, then `saveIndexes(true)`, then `file_.sync()`. The index writers build a temporary file and `replaceFile` it over the old one, so each commit rewrites every index whole. A loop of append-and-commit therefore does work that grows with the table on every step, which makes it quadratic overall. The fsync on every commit adds a disk wait on top of that.

The index files only need to be current on disk when some other process reads them. A writer alone can keep its keys in memory and write them on close. So I make the save conditional on a new `othersHaveTable()`. It returns false for an exclusive open. Otherwise it asks the file whether another process holds `kOpenLockByte`, which shared writers already hold shared, or a new `kReaderLockByte`. Read-only opens never touched a lock byte, so a writer could not see them. Each read-only open now takes `kReaderLockByte` shared right after opening the file. I still need to check that the `lockRange` arguments I pass really mean a one-byte shared lock with no wait, and what `rangeLockedByOther` reports when another process holds the byte only shared. Detection happens at commit time. A reader that arrives between commits sees indexes written only at the writer's next commit or close.

The fsync becomes optional through a new `syncToDisk` field in `Settings`, off by default. Handing data to the operating system is enough to survive a killed process. The same flag has to reach `replaceFile` in the CDX, IDX and NTX writers. Pack, zap and creation keep syncing unconditionally, as the settings comment will say.

Skipping the save opens a gap: a writer that dies before close leaves index files behind the table. I repair this on open with `repairStaleOrders()`. For any order with no FOR expression that is not unique, every record must have exactly one key, so `keys().size() != count_` means the order is stale. It gets rebuilt, and then the indexes are saved once. FOR and unique orders legitimately hold fewer keys than records, so they are left out of this check. A read-only handle cannot write the result, so it returns early.

The repair runs after the structural CDX opens, and in `openIndex` for CDX, IDX and NTX files. There I call `refreshCount()` first so `count_` is current before comparing. In the CDX branch I stop returning the reference from `openCdx`. After rebuild and save I am not sure the `Index` objects survive untouched, so I keep the tag name and return `indexes_[orderOf(tag) - 1]`. I also take the order from that name. The private header needs the two new declarations.

Tests should cover several cases. Many appends with commits on a lone shared handle must leave the index file unwritten until close. A second writer, and separately a read-only handle, opened on the same table must make the next commit write the index. A table whose index has fewer keys than records, after a writer quits without closing, must come back correct on the next writable open. A FOR or unique order with fewer keys must not be rebuilt. A read-only open of a stale table must not try to write. With `syncToDisk` on, commits should still behave the same, only slower.